An output name that differs from an existing file only in letter case, such as X.OUT beside x.out, is refused only where the file system ignores case. It should be refused on every system, so a run that works on one machine does not overwrite files on another.

Today OutputOverwritesInput flags a clash only when SameFile reports that both names reach the same place on disk. So the test expects an empty result exactly when names are case-sensitive, which is the `!ignoresCase` expectation. On such a system X.OUT and x.out really are two files. Yet copying the run folder to a case-insensitive volume would merge them, and one would overwrite the other. I want the check to compare names case-insensitively as well as by identity, and to refuse X.OUT even with an empty RunFiles.

I keep SameFile as a pure identity test, still tied to ignoresCase, because other callers probably rely on it meaning the same file. Letters outside ASCII, such as É and é, still need a look: I probably want the same case folding there. The test should pin that X.OUT is refused whatever ignoresCase is, while the SameFile and PlaceOnDisk expectations stay unchanged.